When a charge is issued, apostrophes and double quotes typed in the complement or in the nosso número are probably not stored exactly as typed, and the same holds for the complement of a charge's composition. Stored text should match what the user entered. A nosso número must match what the bank's return files carry, and the complement is what the customer reads.

My guess is that the write paths for issuing a charge and for `gravarComposicao` run the text through a quote-replacing helper such as `KxUteis::ReplaceQuotes` before it reaches the database. That was likely done to keep string-built SQL from breaking. The result is that "d'água" or "12'34" comes back from the database altered. I still need to check each statement that writes `ST_COMPLEMENTO_RECB`, `ST_NOSSONUMERO_RECB` and `ST_COMPLEMENTO_COMP`. Where a statement is built by hand, I want the value bound as a parameter and the replacement taken out. I prefer that to escaping, such as doubling the quotes, because escaping only moves the problem and would still leave other callers to get it right. Replacement that only affects what is shown, like the import's refusal messages, can stay.

The test issues a charge with a complement that holds both an apostrophe and escaped double quotes, plus a fixed nosso número "12'34". It checks that both columns read back exactly as given. It then calls `gravarComposicao` with "Mês d'abril" and reads `ST_COMPLEMENTO_COMP` from `COMPO_RECEBIMENTO` to confirm it is unchanged. Accented characters travel in the same strings, so they are covered too.